Station sync has gaps I want closed and pinned by tests. Journal rows that cannot be read, even a whole batch of them ahead of good records, should be set aside as refused with a reason saying they are damaged. The refused count should be published once, and the good records behind them should still reach the server. A first-generation (legacy) record should keep every value through the journal, the sync and the server, and read back from the history the same as it went in. The delay between retries should double after each failure and stop at the configured longest delay.

The sync tests already cover a worker killed between the server's commit and the journal's acknowledgement, a dropped connection, two stations at once, a station touching another's row, a newer schema and a batch cancelled on the server. Two things are missing. One is what happens when the journal itself holds rows it cannot decode. The other is whether the older record layout survives the whole path. The schedule for trying again is also untested, so whatever the worker does after a failure can drift unnoticed.

Damaged rows are the case I worry about most. A batch in which no row decodes is easy to mistake for an empty journal. If that happens the worker either stalls or keeps rereading the same rows, and good records queued behind them never leave. To set this up I append 500 damaged-to-be records and then 10 good ones, and truncate the data of the first 500 by seq through the journal's own connection. I set the batch size to exactly 500, so the first batch is entirely unreadable. The test then waits for the unacknowledged count to reach zero and checks that refused() is 500. Only the good names should be on the server. The rejected signal should fire once carrying 500, so the count is published as one total, not row by row. The journal's refusals should list all 500. The first refusal's id should equal the first damaged record's id, so the id still has to come from the row even when its data is cut. The reason should mention "damaged".

For the legacy record I build one with legacy set, the standard and sample arrays filled with kUnknown, values in legacyStandard and legacySample, NaN haze and transmittance differences, a deltaE, a verdict and formula settings. After sync I read it back with StationHistory::records through an admin connection, filtered by test name, because a check that only looks at the server table would miss a mapping fault in the history reader. NaN never equals itself, so I compare with a helper that treats two NaNs as the same value, and apply it element by element to the legacy arrays. I also check the displayed standard string, "Lab 50.00 1.00 2.00", since that is how a user sees the record.

For the retry delay I would rather test a pure function of the options and the failure count than wait on real timers. A timer-based test would be slow and flaky, and it could not reach the thousandth failure. With a first delay of 250 ms and a longest of 30000 ms, I expect 250, 500 and 1000 for the first three failures and 16000 for the seventh. The eighth would double to 32000, so it has to stop at 30000. A thousand failures must also give 30000. That last row guards against a shift or a multiplication overflowing long before the cap is applied, which is the edge case a naive doubling gets wrong.

Supporting this, the test file needs QSqlDatabase and QSqlQuery to damage the rows, and the StationHistory header for the read-back. The file's opening comment should now mention damaged journal rows and retrying. Probably the worker exposes the delay calculation as a free function that takes SyncOptions, so the test can call it directly. The journal also has to store a refusal for a row whose payload cannot be parsed.

Both integration tests use generous timeouts, 20 s to drain the journal and 5 s for the refused count. The good records must follow only after a fully refused batch, so their arrival is evidence that the worker moved past it rather than stopping.